The forwarding I/O layer has no way to wait for the partner station's ">" prompt. Forwarding therefore cannot reliably tell when the partner is ready for the next command. A prompt may come as a line holding only ">". It may also come as an unfinished line ending in ">", with blanks allowed after it, once no more input is waiting. Anything received before the prompt should be discarded.

ForwardIo currently reads from the SessionLink through a single `fill(deadline_ms, binary)` helper that returns a bare bool. That loses the reason a read stopped, and the reason is what `failure()` is meant to report. Prompts are the awkward case. A partner often sends ">" with no line ending, so a line reader never returns it. But I can't treat every trailing ">" as a prompt while more bytes are still arriving. So I'm adding `read_until_prompt()`. To support it, I'm splitting the wait into `wait_for_bytes(timeout_ms, binary)` and `wait_for_line_bytes()`, both returning a ForwardRead. I'm adding a bounded `next_line(max)` that returns an optional line, and a `partial_` buffer that holds an unterminated tail. Failures go through a `failed(how)` helper, so `failure_` is always set the same way.

Tests should cover these cases. A bare ">" line counts as a prompt. An unterminated "... >  " counts as a prompt only once input stops, and does not count while more data is pending. Text before the prompt is dropped. A timeout or a dropped link shows up in `failure()`. Callers of the old `fill` still need a look.